The project's naming is inconsistent. The data members of DeviceStatusChars use capitalised names (Power, Lamp, Mute, Input), while DeviceState and other plain structs use lower-case fields. Helper functions mix lower and upper camel case. I want the names to follow one convention so the code reads uniformly. Behaviour must not change.

ReadDeviceState turns the raw status characters into a DeviceState. Power '1' means on, '2' means changing, and anything else means off. Lamp and mute are on when their character is '1'. The input is taken only if its character is at least '1' and below '1' + InputCount. It reads status.Power, status.Lamp, status.Mute and status.Input. Once the struct's members become power, lamp, mute and input, this function has to use the new names. The comparisons and bounds stay exactly as they are, because this is a rename and nothing else.

Every reader of DeviceStatusChars has to follow, including the fuzz target that checks the fields against decoded[3] through decoded[6]. Anything else that touches the old member names probably needs a look. The defaulted operator== is not affected. Existing tests for the power, lamp, mute and input decoding should pass unchanged. That is what confirms nothing shifted, and a clean build shows no old name was missed.